Listing a project results file today prints every record as JSON, even when a record holds values no test could have produced: NaN, infinity, or absurdly large floats. Such garbage shows up as if it were a real measurement. A damaged record should instead be reported by number with the names of the bad fields, its values should not be printed, and the command should exit with failure.

Right now List reads each record through ReadProjectRecords and writes RecordJson for it unconditionally, then returns 0 whenever the read succeeds. The only warning it gives about the records themselves is the torn-tail message. So a record with a NaN Rm, an infinite ReH or a huge Results entry goes out as a line of numbers, and a script reading the output has no way to tell it from a real test. I rely on DamagedFields to name the unsound fields, so List only has to decide what to print. I also have to check that this helper exists and judges something like 3.4e38 as unsound, and not only non-finite values.

For a damaged record I print a short JSON line containing the Number and a Damaged array of quoted field names. That keeps the line count and numbering intact for anyone parsing the output. I also write a readable line to err that names the record and the file. I count damaged records and return 1 if there are any, and the torn-tail message keeps working as before. The test should append a record carrying NaN, infinity and 3.4e38. It should check exit code 1 and the exact Damaged line with the field names in DamagedFields' order. It should also confirm that neither NaN, Infinity nor any digits of the large value show up on stdout.